The payout test for a negative support rate uses figures whose payout comes out exact, so it cannot show how a fractional negative payout is rounded. I want a case that confirms a negative fraction is truncated toward zero, not floored or rounded.

The payout appears to be 23.5 divided by the product of the rates taken as fractions of 100, truncated to a whole number. The twelve-at-100, one-at-200 row shows this for positive values: 23.5 / 2 = 11.75 becomes 11. The negative row uses twelve rates at 50 and one at -50. That gives 23.5 × −8192 = −192512 exactly, so truncation toward zero, flooring and rounding all give the same answer, and the row proves only that a negative rate yields a negative payout.

I will replace it with all thirteen rates at 100 except one at -100. The product is then −1 and the raw payout is −23.5. Truncation toward zero gives −23, while flooring and common rounding both give −24, so the row now separates them. I name the expected direction in the row's title. I still need to check that the payout code truncates toward zero, for example with a cast or trunc rather than floor. If it floors, the code has to change along with the test. The zero-rate, infinite-rate and overflow rows stay as they are.